The main window does almost nothing after it opens. Start-up only sets the caption. Exit, About, Cancel on the busy panel, the settings page's Browse, and its OK command are all empty. As a result, the working folders are never created and the saved lists and save folder are never restored. Exiting does not save the picture lists. The save folder cannot be chosen or stored. A missing encoder tool goes unnoticed until an edit fails. These commands need to behave as the menus and buttons promise, so that a session's lists and settings carry over to the next run.

Right now runStartUpSequence sets the window title and stops. saveListsOnExit, onExitCommand, onAboutCommand, onCancelBatch, onBrowseSaveFolder and onStoreSettings are empty bodies. The window therefore draws, but the state it depends on is never set up. There is no compression value taken from the slider. The BIN, MPEG, TITLE and NEWROM folders beside the program never appear. The progress bar is never placed, and neither list file nor the saved folder is read back. closeEvent already calls saveListsOnExit, but that call currently does nothing.

For start-up, I copy the slider's value into state_.compressionValue. Then I create the four working folders with QDir::mkdir and ignore its result, because a folder that already exists, or one that cannot be made, should not block start-up. The progress bar goes into the status bar's last part, which holds no text. I size it from partLeft and partWidth with a small inset. Both lists are loaded from their files when those files exist. I want to load the replace list at start-up too, not lazily when its page is first shown. Otherwise the exit save in a run that never opens that page would write an empty list over H_list.ini. A helper, listFileOf, maps each CheckListBox to its file so that loading and saving agree. The save folder is read from the settings file into both state_ and the label. If the encoder tool is missing, the Edit button is disabled and an error message says editing will not work.

saveListsOnExit writes both lists back and sets listsSaved_, and failures are not reported, since there is little a user can do at that point. onExitCommand saves and then ends the event loop with code 0. I call QCoreApplication::exit rather than close(), so that closeEvent does not run a second save. Whether listsSaved_ is meant to guard against exactly that double save probably needs a look in the code that reads it. About simply runs the about window modally through dialogs(). Cancel clears state_.keepRunning so the running batch loop stops, and hides the busy panel.

Browse asks for a folder and returns quietly if the user cancels. The edit batch appends file names straight onto the save directory, so I add a trailing separator when the chosen path lacks one. OK on the settings page takes the label text as the save directory and writes the array name and the save folder as two separate settings. I report success only when both writes succeed, and show a warning otherwise, so a half-written settings file is never presented as saved.

One related problem sits in closeEvent. Closing during a batch or scan would save lists that the running command is still filling. That handler should clear keepRunning and ignore the close while batchRunning() is true, so the user can close again once the command has stopped. The header also gains the listFileOf declaration.

Tests should check several things. After start-up the four folders exist, and an existing one causes no error. A replace list file survives a start-up and exit that never show the replace page. A chosen folder without a trailing separator comes back with one. Store reports failure if either write fails. With the encoder tool absent, the Edit button is disabled. The Exit command saves both lists and yields exit code 0.